The velprint tests each keep their own copy of the same two chores: reading a file whole as binary text, and listing the sample `.vjob` jobs in the samples directory. The job-file test sorts the list. The player tests walk the directory in whatever order the filesystem returns. The copies can drift, and player failures over the samples can come out in a different order on different machines. I want one shared way to list the samples and read files, used by every test that loops over them, in the same order each time. No test should lose coverage.

The player test file has a file-local `ReadText` that opens a path in binary mode and streams the whole buffer into a string. Two tests iterate `VEL_SAMPLES_DIR` with `std::filesystem::directory_iterator` and skip any entry whose extension is not `.vjob`. These are `EverySamplePlaysAndItsTraceMatchesItsGoldenFile` and `ARecordingReplaysToTheSameCallsUnderCheck`. The job-file test has its own copy of `ReadText` plus a `Samples()` helper that does the same filtering and then sorts the result. So there are two definitions of reading a file and three definitions of which files are samples, and they already disagree on order.

The order matters more than it looks. `directory_iterator` promises no order. In the golden-file test, a failure message, or the order of regenerated traces, depends on the filesystem. The replay test reuses the same `first.prn`, `second.prn` and `recording.vjob` files under `root_` on every pass. That is fine, but it is easier to reason about when the sequence is fixed. Sorting is what the job-file test already chose, so I'll make that the shared behaviour. One helper in a header both tests include gives a single list of sample paths and a single binary reader. Each test then loops over plain `std::filesystem::path` values.

I could simply copy the sorted `Samples()` into the player test. That would fix the order but keep the duplication, which is the real problem. A gtest parameterized suite over the samples would also work, but it changes test names and how failures are reported. The loops with a sample count check are fine as they are, so a plain function returning a vector is the least disruptive.

Inside the loops the body barely changes. `entry.path()` becomes the sample path in `Play`, `ParseJob`, the streamed failure messages and the golden path. The golden file is still derived by `replace_extension(".trace")`, and `VEL_UPDATE_GOLDEN=1` still writes it. The golden-file test keeps its `EXPECT_GE(samples, 6)`. The shared `ReadText` must take a `std::filesystem::path`, because the player test also reads `options.record` and files from `root_.File(...)`, not just samples. It must keep binary mode so trace comparisons stay byte-exact. When the file is missing it should still yield an empty string rather than throw, as the local copy does, so a missing golden still shows up as a mismatch. The player file still uses `std::ofstream` and `std::ostringstream`, so its standard includes probably stay. The same helper replaces `ReadText` and `Samples()` in the job-file test.

The build needs a look too. `VEL_SAMPLES_DIR` is a compile definition. The shared helper's translation unit, or the header if it is inline, must see it in every test target that includes it. That probably means checking the build rules for the velprint test targets.

No new test is needed; the existing ones are the check. After the switch, the job-file test must still assert the sample list is non-empty. The player golden test must still find at least six samples, and each must play, match its trace and leave `LedgerProblems()` empty. The replay test must still print identical traces and identical `.prn` output. If any of these stop finding samples, the shared listing is wrong.